Several test suites build the same very deep single-child node chain by hand: a root, a long run of children each translated one unit along x, and a mesh on the leaf. The copies have drifted apart in small ways. The tests should share one chain builder, so that deep-hierarchy stress tests stay consistent and are easier to write.

In this test, the one that shows the top of a 100,000-level scene without running out of stack, the chain is built by hand. It sets the root id and scene, then loops to resize children to one and fill in id, parentId, parent, level, scene and a unit x translation on each child. At the leaf it appends a triangle mesh and links the mesh and node both ways. The store test and the bounding-box test do nearly the same thing. The store test does it with addTriangleMesh, and the bounding-box test uses initRoot and a cube mesh. Each copy is a chance to forget a back-link.

I'll route all three through SceneFixtures::buildChain(scene, depth), which returns the leaf. Callers that need the leaf, like the bounding-box test comparing the leaf's worldTransformation, can keep that pointer. This test ignores it and still calls computeSubtreeWorldTransforms itself, because a loaded project has world transforms. The builder must match every caller's needs. It should assign ids k+1, set parentId, parent and level on each child, and translate each child by one unit along x, because the bounding-box test expects min.x to equal depth-1. It also has to put a mesh on the leaf. The store test file needs the SceneFixtures include. The builder itself must not recurse, since chain depth reaches 300000.